The products test rejects a legitimate case. A deletion-pair ("X -> empty") naming a file of a removed product, which a rename pending for the restart brings back into place, is flagged as "was added". Such pairs belong to the removal and should be accepted, so that correct uninstall behaviour isn't reported as a failure.

Right now, inside the check that a pair added to the restart list belongs to the removed product, the only excuse for a deletion pair (empty second part) is that its place is one of the removed product's own folders, reachable from `gone` in `world`. A file of the removed product can also need deleting at restart. That happens when another pair in `pairsBetween` renames something onto that very path, and the deletion has to follow the rename. The check falls into the `EXPECT_TRUE(ownFolder)` failure in that case.

I'll add a second allowance. It needs the deletion pair to have an empty target, and some non-empty pair in `pairsBetween` whose `PairFile` is the same place. It also needs a non-Windows file `Thing` in `world` at that place that is reachable from `gone`. The expectation then accepts either case. Restricting it to files of the removed product that are not Windows' own keeps a stray deletion of a system file still reported. A parameter that produces such a rename-then-delete should exercise it.